The meter host keeps its history in its own History class, shared by the session, site reload, the web view and the tests. That store should instead come from a shared history library namespace, so that a single store serves everything.

SiteReload includes "history.h", takes a raw History pointer in its constructor and keeps it as history_. It passes that pointer on to Session, so it has to follow whatever type Session::reload and add_meter take. Those now take hist::HistoryStore*, which comes from "history_store.h". Once Session switches, SiteReload has to switch too, or it will not compile.

The change here is only a type swap. The pointer is still nullable, and the constructor's other parameters and members stay as they are. I considered a type alias to keep the old name, but that would hide which store is really in use. Naming hist::HistoryStore directly is clearer.

Other callers need the same swap. These include the web_history declaration, the tests that open h.db, and the soak tool. One test also moves from meter_host::HistoryRecord to hist::Record. Session::load_cache now formats record->time with hist::local_time_text, where it used to read savedAt. The site-reload test should still find that the number of history records equals the number of rounds that were counted.